When a desktop account is merged into a phone account during linking and the merge fails part way, the desktop account must not be left broken or half-moved. A failed merge should report failure and leave both accounts working, so that linking can simply be retried.

Linking with `linkUser` calls `mergeUser` to fold the desktop user into the phone user. The merge probably touches several tables in sequence. If a later statement fails after earlier ones have already run, the desktop user could lose data or vanish. I need to make sure the whole merge runs in one transaction, is rolled back on any error, and that `mergeUser` returns false instead of pretending it worked. The test only shows the `cameras` update and the `fixes` insert. Whatever else the merge touches still needs a look.

To test this, I force a real database error rather than mocking the store. I open a separate sqlite connection on `s.path()` and add a trigger that raises ABORT. The merge step differs between modes. With `demo` set it updates `cameras`, so the trigger fires on that update. Otherwise it inserts into `fixes`, so the trigger fires on that insert. The test then checks three things. `mergeUser` must return false. After the trigger is dropped, `s.list(desktop)` must still return 200. The ordinary link that follows must still merge into `phone.userId`, which shows that nothing half-done was left behind.